Three gaps in the math layer. A rotation built from a zero-length axis currently comes back as a non-unit quaternion whose w is the cosine of half the angle. It should be the identity rotation. Normalize should give a usable unit vector for very small but nonzero inputs, and zero rather than NaN when the length underflows. There is also no explicit way to convert between the w-first qwQuaternion and the x-y-z-w math::Quaternion. Callers need one to move rotations between the two layers.

Normalize already guards with `!(len > 0.0f)` and returns zero, so an input like 1e-45 whose square underflows does not produce NaN today. I want a test that pins this down. The remaining weak spot is the final step, which scales by `1.0f / len`. For tiny lengths, forming the reciprocal first adds its own rounding, and I would rather not rely on it staying finite. Dividing each component by `len` directly avoids building that intermediate. A 1e-20 component should then still normalize to roughly (1, 0, 0).

QuaternionRotationAxis normalizes the axis. When that yields the zero vector, it still returns {0, 0, 0, cos(angle/2)}, which is not a unit quaternion, and the existing test even asserts that cosine. I'll return QuaternionIdentity() when the normalized axis is all zeros, so the test becomes an exact equality with the identity.

For the orders, the qwQuaternion header says the two layouts are kept apart on purpose and converted explicitly. So I'll add two constexpr free functions there, one in each direction, which means that header must include the Matrix header for math::Quaternion. Tests should check that converting from qwQuaternion lands each component in the x, y, z, w slots, and that converting back returns the same qwQuaternion.